Several analysis test files repeat the same setup. They each set up a section state at a given reference strain, curvature and shear strain and solve its layers. They also each read back the single stored error by hand. One file keeps its own private solver helper, and another inlines the same steps in a lambda. Frozen-structure error text is not shared either. Consolidate these into the common test support header. The tests should then read shorter and stay consistent, with no change to what they check.

At present the shared test header holds the test section, the fake beam analysis and its helpers. It has no way to solve a section at a strain profile. The layer-driver tests define a Solve that takes a FakeBeamAnalysis, creates the state if the holder is empty, writes ReferenceStrain, Curvature and ShearStrain into Results and calls SolveLayerStates in a given mode. The layer-solution test builds the same thing as a `cracked` lambda. I will move this into the header as a template over the analysis type, so it is not tied to FakeBeamAnalysis. It keeps the lazy creation, so a caller can reuse a holder across calls, and it returns the state by reference. The finishing-pass test can then solve `full` and `reused` at the same profile without copying the setup.

For errors, the tests call GetErrorCount, then GetError with throwaway text, title and code. I will add a helper that takes a TSectionalAnalysis, expects exactly one error and returns its text and code as a pair. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On a wrong count it still reads index 0, so I should check that GetError copes with an index that is out of range. The header now needs gtest and utility. I will also put the frozen-beam message here as a shared constant. Whatever call sites use the old helpers must be updated, and the tests should pass unchanged in meaning.